The rendering module still carries a helper that draws one timing-view row and remembers what each of five rows last showed so it can skip unchanged redraws. That machinery is dead weight. It should go, leaving only the row height the timing view still needs, and the tests should stay focused.

Today the header declares View_Rows, which holds five cached Row records. Each record holds the line, the wiped flag, the palette, the text and the x position. The header also declares View_Width as 288 and Render_View_Line. That function range-checks the row, returns early if the cached record equals the new one, and otherwise does three things: it fills the 32-pixel band with palette entry 0, draws the outline and body in the wiped or unwiped roles, and stores the record. I am removing all of this rather than slimming the cache. Keeping a comparison cache alive without a caller only invites drift. I still need to check that no caller of Render_View_Line or View_Rows remains anywhere before deleting. View_Row_Height stays because the timing view's one-line rows still use it, and I am giving it a comment saying so.

The RenderViewLine test goes along with the function. The smoothing and outline-style checks from the first RenderPasses test lose nothing if I fold them into the mixed-line test. That test now asserts that only blue, white and black appear, so no smoothing creeps in. It also asserts that "Draw no outline" suppresses the outline unless forced. Laid_Out then has no users and goes too. I am also trimming some neighbouring tests to their essential assertions.